When a collection account (conta de cobrança) uses the internal boleto engine and is saved with several required fields empty, the refusal names only the first missing one. The user fixes it, saves again, and gets the next one. The refusal should name every missing field at once and still put focus on the first one's page and control.

Today VerificarContaCobranca walks kCamposInternos. For each field that ExigidoPara says the bank requires and that is Vazio, it returns a TRecusaConta right away, built from that field's Mensagem, Pagina and Coluna. So only the first gap is ever reported. The cause is the early return inside the loop. I keep the walk but collect into an optional TRecusaConta instead. The first missing field sets Mensagem, Pagina and Coluna. Each later one only adds its message on a new line. After the loop I return whatever was collected, which is nullopt when nothing is missing. The page and control stay those of the first field, because the caller can only focus one spot. The earlier checks still stop at the first problem: an unsupported bank, and VerificarGerais.

When the missing fields sit on different pages, the message still lists them all and the focus goes to the first page. The table tests need updating. Bank 001 with the account left as the test builds it should now list Modalidade, Convênio and Tipo de Documento, joined by newlines, on "Outros". Bank 237 with both digits cleared should list the account digit, then the agency digit, on "Dados". That pins down the kCamposInternos order.